When a player is placed at a point outside every cell of a gridded zone, as a server can do, it falls for ever. Such a point should count as not ready, so the player is held where it was put rather than dropping past an edge cell's ground.

Today zone_cell_ready clamps the point into the grid through grid_index and then looks up that cell's slot. A point beyond the edge is therefore reported ready as soon as the nearest edge cell has loaded or failed. Movement then lets the player fall, but the point has no geometry under it, so nothing ever catches it. Nothing out there will ever load, so the right answer is 0. The player is then held just as it is while a real cell streams in. I use grid_index_strict, which returns a negative index for out-of-range coordinates, and return 0 when either the column or the row is negative. This is simpler than adding a special "outside" state. zone_cell_at already treats outside points as having no cell, so the two now agree.

Edge cases: a coordinate just below the origin, a point just past the far edge beyond a failed edge cell, huge values, and NaN. I expect the strict index to reject NaN too, though that needs a check. The header comment must drop the "clamped" wording. The existing ZoneStream test asserts the old clamp and needs new cases covering each of these points, plus a playground test showing that a player spawned outside the grid keeps its height while walking.